Reading a collection image that nests collections inside collections can use memory far out of proportion to the image. Each nested level's element count comes from the image itself. It is checked only against the bytes left in the whole outer buffer, and storage for the full claimed count is reserved before any element is read. A crafted image of about a megabyte with twenty nested levels can therefore make every level hold an array as large as the image at the same time. Peak memory for any image should stay within a fixed multiple of its size, however deep the nesting.

Two things combine here. `requireCount` refuses a count only when it is negative or exceeds the bytes from `at` to the end of the whole `ByteArray`. A collection nested inside another is not held to the length its own pickled header declares, so its claim can be about as large as the whole outer image. Then `readElementObjects` makes its target array up front, either an `ObjectArray` of `SqlValue` or a platform array from `PlatformArrayFactory::makeArray`, sized to `count`. This happens before it reads a single element. The outer level's array is still alive while the level below reads and allocates its own, so at the deepest point every level holds an array of roughly image-size slots. That is about 8 bytes per claimed element on each level at once, which multiplies with depth.

Bounding the claim by the level's own image closes part of this. I'll give `requireCount` an optional end, defaulting to `INT64_MAX` for callers that don't know one, and take the smaller of that end and the buffer length. That alone doesn't fix the multiplication: each level's own image still runs nearly to the end of the outer one, so twenty honest-looking claims still cost twenty large arrays. The other half is to stop allocating for the claim. Elements go into a `std::vector<Ref<lang::Object>>` that grows as they are read, and the value's array is built only once they all exist. The reserve is capped at a small constant, 4096, so a truthful large collection still reads with little reallocation but a false count costs nothing. I don't want a smaller hard limit on counts, because legitimate large collections must keep working. The bound has to come from bytes, not from an arbitrary number.

While I'm in this code, the per-element `dynamic_cast` to `SqlValue` in the SQL style only needs to run for element types of another class. The package's own descriptors already produce SQL values. So I'll check only when `kind()` is `TypeKind::Other`, and use `kind()` rather than `typeid` in `isNumberOrFloat` and `hasFixedNumberSlots`. Whether every descriptor reports its kind correctly still needs a look before I rely on it.

The callers that know a nested image's end need to pass it to `requireCount`, probably the pickled-format readers that have parsed a length header. Linear images use the default. I also want a test confirming that a collection type built by name numbers its segment the way an object type's parse does. The list takes null index 0 and the element, fixed up on the same reader, takes 1 with offset index 0, and for a REF element the parent index is 1. That holds for both NUMBER and REF elements.

For the memory test, I'll build a chain of `kDepth` collection types with NUMBER at the bottom. I'll make pickled and linear hostile images of 1 MiB in which each level claims as many elements as bytes follow its count. Each must throw `IndexOutOfBoundsException`. Measuring peak memory in-process is unreliable, so I'll fork a child that runs the read and read `ru_maxrss` through `wait4`. I subtract the peak of a child that does nothing and require the difference to be under 48 times the image size in KiB. Before the change, that figure would sit well above the bound at depth 20.

Finally I'll pin down the end bound on its own. I'll take a two-level pickled image of 4096 bytes whose outer level holds one element, with an inner level that declares itself 40 bytes long but claims 4066 elements. The outer buffer has room for that claim, but the inner image has room for only 25 elements, so the read must be refused.